The SQLite-backed registry store repeats the same write scaffolding in several places: createKey, deleteKey and the shared value-change helper each take the lock, open the database for writing, begin a transaction, commit and bump the generation by hand. Nearly every statement also binds the key's row id as its first parameter by hand. This makes the write paths hard to review and easy to get subtly wrong. I want the duplication gone while every public call keeps its current results: the same status codes, the same created flag, and the generation advancing only after a committed change.

Right now createKey, deleteKey and the changeKey template behind setValue and deleteValue each repeat the same steps. They lock m_mutex, call open(true, status), construct a Transaction, check begun(), do their work, commit, and then move m_generation. The only differences are what they return when the key is missing and how they decide whether anything changed. createKey adds m_generation += created and also resets created to false when the commit fails. deleteKey and changeKey just do ++m_generation. deleteKey is close to a copy of changeKey, except that it answers ERROR_FILE_NOT_FOUND for a missing key where changeKey answers ERROR_KEY_DELETED.

I'll pull the shared part into one writing template. It takes the lock, opens, begins, and runs a body that reports a status and a changed flag. It commits only when the body succeeds and adds changed to m_generation only after a successful commit. changeKey then becomes a thin layer over writing: it resolves the path, returns a caller-supplied whenMissing code if the key isn't there, and marks changed when the body succeeds. That keeps the old ++m_generation behaviour for setValue and deleteValue. deleteKey can then call changeKey with ERROR_FILE_NOT_FOUND and drop its copy of the scaffolding. I considered widening changeKey to take a changed flag directly, but createKey doesn't resolve a single key, so a more general writing step underneath is the cleaner split.

createKey's loop moves into its own addPath, which reports whether any level was new. createKey passes that on as changed and sets created to status == ERROR_SUCCESS && added. That covers the old commit-failure reset, because a failed commit now shows up as a non-success status. It also means created stays false on any earlier failure, which the old code did not do, since created was set to true during an insert and stayed true if a later step then failed before the commit.

For the repeated bind, I'll give Statement a second constructor that takes the key id and binds it to parameter 1 when the prepared statement is non-null. The existing callers all check get() before binding, so skipping the bind on null changes nothing. They still report the failure through sqlite3_errcode as before. This covers kFindKey in resolve and addPath, kAddKey, kHasSubkey, the drop statements, kGetValue, kPutValue, kDropValue and the list statement in listRows. Later parameters stay bound explicitly. One small ordering change: deleteKey now rejects an empty path with ERROR_ACCESS_DENIED before taking the lock. That check touches no shared state, so the result is the same.

Beyond this file, the header needs declarations for writing, addPath and the new changeKey signature. The memory store is getting a similar withKey/changeKey tidy-up on its side, and the tests pick up small query and enumeration helpers. I should check that no other caller of changeKey relies on the old two-argument form.

Tests should pin the observable contract, not the structure. createKey should report created only for a key that is actually new, and leave the generation alone when the key already exists. deleteKey should still return ERROR_FILE_NOT_FOUND for a missing key, ERROR_ACCESS_DENIED for the root or for a key with subkeys, and leave nothing half-deleted. setValue and deleteValue on a key deleted under its handle should return ERROR_KEY_DELETED. Any failing body should roll back and leave the generation unchanged.